Several places open a chain of folders one name at a time, each with its own loop and error handling, and they drift apart. I want one consistent way of walking folders. In particular, an own folder must not be created inside a parent that others can change.

This header now defines TFolderHandle, and its source file implements the handle's move and close. The same source also holds OpenTrustedFolder, which walks with a 40-link cap and its own parent and link checks. Elsewhere, OpenFolderBelow uses a loop of openat and mkdirat with an fsync after each new folder, and the archive extractor's OpenFolders uses another loop with O_NOFOLLOW. I will move the handle into a shared folder-walk header, so one walker can return it and the extractor can take the descriptor out with Release. This header includes that one so its current users still build.

Each caller keeps its own wording. ENOENT is reported against the folder asked for, ELOOP or ENOTDIR become "not a folder", and a failure to make a folder is reported apart from a failure to open one. Callers still need errno set and the parent flushed after a folder is made. A test should check that no "state" folder appears when the parent is writable by others.